The test that stops an acquisition while a QS-100 cycle hangs waiting for its GM reply checks promptness by wall-clock time: the stop has to return within a second of real time. That makes the test depend on how fast the machine and its thread scheduler are, so it can flake on a slow or loaded runner, and it does not really show that the driver saw the stop inside its GM wait. Instead, the test should check that no further line time passes once the sensor is hung. It should also keep checking that nothing is stored, that no thread time-out is logged, and that no status follows. Separately, the interval test reads the document's report fields directly, and it needs to read the same title and status text from the store step.

Right now the hung-cycle test starts a simulated sensor process with StartSensors and injects a noGmReply fault through m_sim. It takes a steady_clock timestamp before StopMeasurement and asserts that the call comes back in under a second. A wall-clock bound is the weak spot. It can fail on a busy machine, and it can pass even when the driver waits on the line for a while before it notices the stop. The test also has no clear point at which the driver is known to be blocked in GM. It only counts on two timer ticks having started the cycle.

I want to move the test to the loopback engine fixture, since the other test file is moving its long-exposure stop test the same way. That fixture gives me a per-sensor port, with faults set through Loop().faults. HoldAtStop(kQS100, "GM") parks the exchange at the GM command, and a per-link clock m_linkClock counts line time. With these I can pump until the port reports Held(), so the driver is known to be inside its GM wait before I stop. Then I can require that the link clock's MonotonicMs() still equals HeldAtMs() after StopMeasurement. That means the stop was seen without spending any more line time, which is exact and does not depend on timing. I could have kept the simulator and only loosened the bound, but that would keep the flakiness and still prove less.

The test has to become a TEST_F on a LoopbackEngineTest alias rather than on the Acquisition fixture, and it needs the LoopbackEngine.h include. MakeLoopbackDoc(kQS100) takes the place of StartSensors plus MakeDoc. The rest of the test stays as it is: the started-cycle assertion, the count of ERROR THREAD TIMEOUT logs, and clearing progress and beeps to check that nothing follows. I also need to check that the loopback fixture supplies m_host, m_clock, Count and AllReady the way the old fixture did.

Apart from this test, the document's report now lives behind StoreStep().Report(). The interval test that reads titleText ("ARVEN SOLIS") and searches statusText for "--- QS-300 ---" has to read them through that accessor, with the same expected values.